The unit-programming benchmark defines its own SilentPanel, an operator panel that sees nothing and answers OK to every question. The ledger benchmark is being rewritten to program a whole unit through Program the same way, and it needs that same silent operator. Keeping two copies would let them drift apart. There should be one shared silent operator for all the benchmarks.

This benchmark file defines SilentPanel inside its anonymous namespace. It implements every OperatorPanel override. It records the last message and the result picture, keeps the preview as the output text, and answers true to AskOkCancel and ConfirmReissue. It reads the box texts and the MAC and serial increments from the station's settings. The ledger benchmark is being reworked to run Program on the simulated adapter at 500 us per request, with no ledger, with SQLite, or with PostgreSQL. It needs the same panel. A second copy in that file would fall out of step the next time OperatorPanel gains a method, and only one copy would get fixed.

I'll move the class into a shared header next to the benchmarks, named silent_panel.h. Both files will include it, and this file drops its local copy. The definition has to leave the anonymous namespace and go into namespace srom, so both benchmarks can use it; otherwise each file would get its own private copy again. The header needs to pull in whatever the class depends on: OperatorPanel, Station, BoxTextsOf, ResultPicture and <string>. Some of those may now come only through this file's other includes, so that still needs a look. Nothing about the panel's behaviour changes. The check is that both benchmark targets build with the header on their include path and still run; there is no new behaviour to test.